When the server has no temporary folder for large request bodies, or the file it keeps an arriving restore body in cannot be made or written, the client gets a misleading "body too large" answer. If the temporary directory cannot even be determined at start, the service may not start at all. The client should instead get a 507 that names the temporary folder and leaves the journal unchanged, and the service should keep running.

Today `toRequest` reads the internal refused-body field and treats any value other than "busy" as `bodyTooLarge`. In the parser, the field is set to busy only when the spool reports Busy. When the spool fails to start, or an append fails, the field is not set there, so `consume_data` takes it for a size refusal: it may discard and keep the connection alive, or dispatch with "close". Either way the request ends up answered as too large. At startup, `temp_directory_path()` without an error code probably throws when TMPDIR points to a missing folder, which would keep `start()` from finishing. I call the overload that takes `std::error_code` and fall through to the existing "restores are refused" log line.

I add a third marker value, "unstorable", next to "busy". The parser callbacks set it on `Start::Failed` and on a failed append. `consume_data` passes whichever non-size marker is present, and it never discards on that path. Here, `toRequest` maps the new value to `bodyUnstorable`, and `closesAfterReply` counts it, because the rest of the body was never read. `checkSizes` turns it into a 507 that says nothing was changed, and the `Request` struct gets the new flag. A test should cover two cases: a TMPDIR that is missing at start, and a folder emptied after start. Each should return 507 with "temporary folder" in the detail and leave the trades empty.